When a structure is refused because of its members, the batch tool still writes the SVG picture. If two nodes lie almost on top of each other (for example 1e-40 apart), that picture gets coordinates such as y="nan". Viewers cannot draw this. The refused case should still produce its picture, with only finite numbers in it.

The tool runs a file like tiny.json and, given --svg, writes structure.svg even when the case stops with kExitStopped. The nan probably comes from a scale or normalisation step in the picture code. With a node at 0 and one at 1e-40 the extent is tiny. Dividing by it, or by something that underflows, gives inf or nan, and that is printed straight into the attributes. I still need to find the exact spot in the SVG writer. Clamping each printed value at output time would hide the symptom. I would rather guard the degenerate extent itself, treating a near-zero span like a zero span with some fallback scale, so every coordinate derived from it stays finite.

The test should build exactly that two-node, one-element input and expect the stopped exit status. It should check that the file still holds an <svg element. It should also check that no attribute value starts with nan, -nan, inf or -inf. Matching the leading quote keeps words elsewhere in the file from tripping it.